Dialing a URL whose port is out of range, such as 127.0.0.1:99999, does not fail with a clear error. The resolver keeps only the low bits of the number, so the client can quietly connect to the wrong port. Out-of-range or non-numeric ports should be rejected up front with an error naming the bad port.

Right now Resolve passes the port string straight to ResolveNumeric and then to the getaddrinfo-style Lookup. The underlying resolver accepts any number as a service and keeps only its low 16 bits, so 99999 becomes 34463 and the dial goes to an unrelated port. The HTTP test for that URL only expects the error to contain "dial tcp", so it says nothing about the cause. I check the port at the top of Resolve, before both the numeric path and the lookup, so neither can see a bad value. The check requires 1 to 5 characters, all decimal digits, and a value of at most 65535. Capping the length first keeps stoul from overflowing or throwing on long input. Because of the digit check, service names such as "http" are now rejected too. That seems acceptable, but callers that pass names probably need a look. An empty port fails, and a port of "0" still passes.

The failure is NetFailure with kOther and the text "dial tcp: address 99999: invalid port". I tighten the HTTP test to expect that exact text, which pins down both the message format and the early rejection. Tests should also cover 65535 being accepted and 65536 being rejected, so the boundary is explicit.